The status-line text (the shift flag, the STO/RCL prefix, and the angle, format and mode names) is built only inside the screen drawing code. The batch runner cannot produce the same indicators, or the same display row with its exponent field, so it has to keep its own copy or go without. Both paths should draw from one source so they cannot drift apart.

Right now draw_status_line puts five pieces of text at columns 3, 7, 12, 17 and 22. The text comes from two helpers local to this file: prefix_indicator and name_index, where name_index clamps a corrupted mode into 0..2 before it indexes angle_mode_names, display_format_names and calc_mode_names. The batch runner has its own display_line, which pads the text to EXPONENT_OFFSET of 17 and splices in an "E%+04i" exponent field. So the logic for "what the calculator shows" lives in two files. I'm moving it into a shared screen/display_text module. It will have a status_indicators(state) that returns a fixed-size StatusIndicators. This file then keeps only the layout: a column table and a loop calling put_status. I'm not exporting the old helpers one at a time because a single function that returns all five strings keeps their order tied to the column table.

The clamp has to move along with it, so a bad angle_mode, display_format or calc_mode still cannot read past a name table. The column array and the indicator count must match. A static_assert on the size would catch any drift. The batch file switches its include to the new header, and its display-line logic probably moves there too. Tests should check that each indicator matches what was drawn before: "f" or a blank for shift, "STO" before "RCL" when both are pending, three spaces when neither is, and clamped names for out-of-range modes.